The whole-file read and the whole-file compare in our file system layer each carry their own copy of the same open, fstat, regular-file check and read loop. That includes the non-blocking open so a named pipe can't hang us, EISDIR/ENXIO for non-regular files, EINTR retries and stamping. The copies can drift apart, and any fix to one has to be made twice. I want one place that owns this file-reading behaviour, with both operations keeping exactly their current results, error codes and stamps. The compare must still not load the whole file into memory.

Today `FileSystem::ReadWhole` and `FileSystem::CompareWhole` are two near-identical functions. Each opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns `errno` if the open fails. Each then does `fstat` and maps a directory to `EISDIR` and any other non-regular file to `ENXIO`. On success each sets `stamp` from `StampOf(info)` and reads in 64 KiB chunks, retrying on `EINTR`. They differ only in the setup after fstat, in what happens to each chunk, and in what happens at end of file. `ReadWhole` clears and reserves `st_size` bytes, then appends. `CompareWhole` sets `same = true`, checks each chunk with `starts_with`, and stops early on a mismatch. At end of file it folds in whether the expected bytes were used up.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes two callbacks. One runs once the file is known to be regular and receives the `struct stat`. The other receives each chunk as a `std::string_view` and returns whether to keep reading. The loop stops on end of file or when that callback returns false, and `close` and error handling stay in one place. I use `std::function`, which needs `<functional>`. A template would avoid the indirection, but the cost is nothing next to a read syscall, and a plain function keeps the helper out of any header. I considered having `CompareWhole` simply call `ReadWhole` and compare the strings. I reject that because it would hold the whole file in memory and could not stop at the first differing chunk.

`ReadWhole` becomes a thin wrapper. Its setup callback keeps the clear-and-reserve, along with the comment about capacity. Its chunk callback appends and always returns true, so its behaviour should not change.

`CompareWhole` needs more care. The old loop reached the "end of file" branch only when the read returned 0, and only then combined `same` with `bytes.empty()`. The helper does not tell the caller why it stopped, so I track a local `ended` flag. It starts true and becomes false only when the chunk callback rejects a chunk. After the helper returns, if there was no error and `same` is still true and `ended` holds, I set `same = bytes.empty()`. This mirrors the old logic. If `fstat` fails or the file is not regular, the setup callback never runs and `same` is left untouched, as before. A mid-read error also leaves `same` at whatever the last chunk made it, which also matches.

A few edge cases fall out naturally. If the file is longer than the expected bytes, the overhanging chunk fails `starts_with` and `same` becomes false. If it is shorter, the end-of-file check sees leftover bytes. An empty file against empty bytes comes out as same. Because the open is non-blocking, a FIFO is still rejected by the regular-file check before any read happens. The helper never passes a zero-length chunk, so `starts_with` on an empty piece cannot count as a match.

Tests should pin down the following for `CompareWhole`: identical content, content the file has only a prefix of, a file with extra trailing bytes, a mismatch in a later chunk of a file larger than 64 KiB, and empty against empty. Each case should also check that `stamp` is filled in. For both operations, tests should cover `EISDIR` on a directory, `ENXIO` on a FIFO without blocking, and the open error for a missing path. `ReadWhole` should still return the exact bytes of a multi-chunk file.